The run code that drives the diagnostics plug-in is hard to read. It uses names from the plug-in's diagnostics namespace in two ways: some through separate using-declarations, others written out in full, so the same kind of thing looks different from one line to the next. A few calls are nested deeply enough that the formatter splits them awkwardly. Some comments only repeat what the code already says. I want one consistent, short way to refer to the plug-in's names and flatter call sites. Behaviour, the report text and the thread handling must stay exactly as they are.

Right now the file pulls five names out of QuarnDiags::Diag with using-declarations: DiagnosticEvent, DiagnosticResult, IDiagnostics, NotRunReason and RunSummary. Everything else from that namespace is still written out in full. That includes IRunObserver as the base of DeviceRun, DiagnosticSettings, and the enumerators NOT_SUPPORTED, HALTED_ON_ERROR, RUN_ABORTED and UNUSUAL_STATUS. A reader sees a bare IDiagnostics in one signature and a fully qualified QuarnDiags::Diag::HALTED_ON_ERROR a few lines away. The long form also forces clang-format to break calls into hard-to-read shapes. The worst case is the recordNotRun call in runPlan, where a conditional sits inside notRunReason, which sits inside recordNotRun, across three lines.

I'll replace the using-declarations with a single namespace alias, Diag, and qualify every plug-in name through it. I considered two alternatives. Adding more using-declarations would mean one line per name, and it would hide which identifiers belong to the plug-in. A using-directive for the whole namespace would bring unscoped enumerators such as NOT_SUPPORTED into file scope, where they could clash with our own names. The alias keeps the origin visible and short. It also works for the enumerators, since Diag::NOT_SUPPORTED resolves the same way the full spelling did.

With shorter names I can flatten the busy call sites without changing what they do. In testStarting, the inline lambda passed to waitForDriver becomes a local named pause. It still polls for the given milliseconds and returns false once m_diagnostics.isAbortRequested() is true. waitForDriver still receives it as a const std::function reference and still writes waitedMs. In runPlan, the halted/aborted choice becomes a local NotRunReason, and the runTests lambda becomes a local work. That lambda captures by reference exactly as before, and it is only used during the watch call, inside the same loop iteration, so none of its references outlive their targets.

Some comments go. The line above notRunReason restates the function's name. The note that tests run on a worker thread repeats the class comment above DeviceRun, which already explains the worker-to-main-thread handoff and who owns the record, view and log. The testStarting comment loses its second sentence, which described the wait loop, because the loop is now clear from the code. I keep the first sentence, because it explains why the method waits at all. In the companion header, the comment on Target repeats its two field names.

Some edge cases need a check. The switch in notRunReason must still cover the same three enumerators and fall through to "not started". The NOT_SUPPORTED branch must still report either the missing driver tty with the record's status, or "not supported by this modem". A test that returns nothing must still be marked UNUSUAL_STATUS. runPlan's out-of-line definition must still match its declaration. The header probably spells IDiagnostics in full, and an alias names the same type, so that should be fine, but I still need to look at the header and any callers. Nothing else should need to change.

There is no behaviour to add, so a test should pin the existing behaviour down. The notRunReason strings should be checked for each reason, with and without a tty. A halted run should mark the remaining devices "halted on an earlier failure". An interrupted run should mark them "the run was interrupted". An abort during the driver wait should end the wait early and report it as not released. If the current tests cover these and still pass, and the build is clean, the cleanup is sound.